The Adjust tab's save write-back, and the reload started from "CanAdjust", send each chroma and hue register the moment any answer with the matching function and item arrives. An answer nobody asked for can therefore push the chain forward. Each step should go on only when the answer to the command it actually sent comes back, as the other tabs' chains now do.

Today the SaveAdjust and CanAdjust buttons are bound through SendOnClick, which sends the command and does nothing else. saveChain_ then matches each incoming answer by function and item (0x41/0x00, then 0x0A/0x2B through 0x2F) and calls writeRegister with kRegisterKept. writeRegister handles both paths at once. For a live write it stores the value in SettingTable. For a kept write it throws away its argument and sends the table entry. The save chain never knows which command an answer belongs to.

I am splitting this in two. writeRegister becomes only the live write that stores and sends. A new writeBack reads the SettingTable entry and sends it with kRegisterKept through saveSteps_, a ChainSteps member. Both buttons start saveSteps_ with an advance() continuation that feeds the reply into saveChain_.Advance. This keeps the existing saveChain_ rows and puts them behind step tracking, which is the same shape the Line and defect tabs use. A test should check that a stray 0x0A/0x2B answer with no pending step does not trigger the next write-back, and that the sequence still ends by showing the Copy tab.